Several engine test files each carry their own identical copy of the code that builds a UBX frame: sync bytes, class, id, little-endian length, payload and Fletcher checksum. Frame construction should live in one shared test helper, so a fix or change to it applies everywhere and the copies cannot drift apart.

Today the local `Ubx(cls, id, payload)` in this test allocates 8 + payload.size() bytes. It writes 0xB5 0x62, the class and id, and the length as low then high byte, then copies the payload in at offset 6. Finally it runs the Fletcher-8 pair over bytes 2 through size−3 and stores a and b in the last two bytes. Another test in the engine suite has a byte-for-byte copy of this function. That duplication is the problem, since each copy has to be kept correct on its own.

I'm keeping `Ubx` as a thin wrapper that forwards to `ubxtest::Frame` from a new shared `ubx/ubxFrames.h`. That way none of the existing call sites change. The shared builder must produce exactly the same bytes, including the 16-bit length split and the checksum range that leaves out the sync bytes. A small test of the helper should pin this down: a known frame with a known checksum, an empty payload, and a payload over 255 bytes to cover the high length byte.